When the driver's frame source stops decoding (for example a corrupt JPEG partway through the target frames), the session misbehaves. During idle, each failed frame is reported as a fatal render failure, and the run loop keeps retrying at full speed, making frames nobody sees. During speech, a frame whose driver fetch or composite failed still counts as delivered, so it is neither retried nor given up properly. A failing idle frame should be reported without being fatal and should be retried after a growing pause. Speech frames that cannot be made should be retried, then dropped, and still end their utterance cleanly.

Today `renderSpeech` retries only a failure in the face render, up to `kRenderTries`, and gives the frame up inline. Once `enqueue` returns true, the frame is counted as consumed and its audio is released. But `enqueueRaw` returns true even when `fillSlot` failed: the slot is simply not committed. So a driver fetch or composite failure on a speech frame is silently treated as delivered. `fillSlot` also reports every failure as fatal, idle frames included. `produceIdle` has no pacing, so a broken driver frame makes the idle loop call `fillSlot` as fast as it can, logging a fatal failure each time.

My plan starts with passing `kind` into `fillSlot`, so that only speech or ramp frames (kind != 0) are fatal. It also keeps a `pathFailures` streak under `mu`, reset to zero on success. `enqueueRaw` records `rs.fillFailed`. `renderSpeech` then treats a failed fill like a failed render: bump `speechTries`, stay pending until `kRenderTries`, then drop the frame. That give-up logic is now needed in two places, so it moves into a shared `dropSpeechFrame`. It takes the index from `p.index[p.consumed]` rather than a local. I have to be careful in the teeth-borrow sync path: `tessSync` delivers the previously held frame, so any fill failure there belongs to that frame, not the current one. `fillFailed` must therefore be cleared after `tessSync`, or a good frame would be re-rendered. I prefer a flag on `rs` over changing `enqueue`'s return value. Its true/false already means "go on or stop", and callers rely on that.

For idle, I back off instead of spinning. While `pathFailures` > 0, `produceIdle` returns false until `rs.nextIdleMs`. The next time is set 5·2^min(failing,7) ms ahead, capped at 500 ms. A test should write a bundle whose frame 2 is not a JPEG and run it both pipelined and not. It should check that only frames 0 and 1 arrive. Render status should stay non-fatal and contain " paste: le_driver: decode failed: ", with a failure count between 2 and 30 over three seconds. Finally, an utterance pushed afterwards should end up fatal, with held audio released and state back to idle.